When a screen is registered twice under the same name, or the game switches to a screen name that does not exist, the screen manager only prints a line, and these wiring mistakes go unnoticed. A Debug build should stop at them and say what to fix and where. A release build should still print and carry on.

Today ScreenManager::AddScreen prints "Duplicate screen name" and returns -1, and GoToScreen prints "There is no screen … to go to" and returns false. Both are wiring faults in the screen table or a run-time registrar, not runtime conditions, so a quiet printf is easy to miss. I want to route both through the shared seam-fault reporter in app/seam_fault.h. It stops a Debug build and keeps release behaviour. I'll pass the same message text plus a line that names the fix. The duplicate case points at the screen table row or the screen made at run time. The unknown-name fix is shared with Screen::ChangeScreen, so it lives as kUnknownScreenFix in the manager header. The return values stay as they are.

The message is now built as a std::string, so this file needs to include <string>. The existing tests that feed in twins and unknown names must opt into keep-going mode, or a Debug run will stop. They should still check that the printed text and the -1 or false results stay the same. A separate test should check that a Debug build stops at each fault and names the fix.